The remote admin window and the local admin's settings pages each build their own settings check boxes that carry a small icon: normal picture while ticked, disabled picture while not. The two copies have already drifted. One keeps a map, the other a list. One can swap its icon strips after boxes exist, the other cannot. Any fix or look change must be made twice. Both places should share one implementation of these icon check boxes, so they look and behave the same. Nothing a user sees should change.

In the remote admin form, IconCheckBox builds a row in the given layout: a 16 by 16 TAlphaIconImage set to the requested strip index, then a QCheckBox with the caption, which takes the stretch. A lambda tied to toggled points the icon at tabIcons_ when the box is checked and at tabDisabledIcons_ when it is not. The lambda also runs once straight away. The pair goes into a std::map, which IconOf reads, returning nullptr for a box it does not know. TAdminSettingsPages does the same work through a vector of TBoxIcon and a ShowBoxIcon helper. It takes a QBoxLayout, not a QVBoxLayout. Its ticked and unticked providers come later through SetIconProviders, which then repaints every box already made.

There is no bug here, only the same piece of UI written twice with small differences. The settings pages version is the more general of the two. It accepts any box layout and copes with providers that arrive after the boxes. So I want one small QObject, TIconCheckBoxes, built on that version. It gets Add(Parent, Layout, Caption, Icon) to make a row, SetIconProviders(Ticked, Unticked) to set or swap the strips and refresh what exists, and IconOf(Box) to look a box up. Both owners create it as a child of themselves and hand their calls to it.

I could instead have the remote form call into TAdminSettingsPages, or pull a free function out of one side. The first ties two unrelated windows together. The second does not solve the state problem: whatever remembers which icon belongs to which box, and which strips are current, has to survive past the call that made the row. A small owned object keeps that state, and it can also be the context for the toggled connections, so they go away when it does.

Order of calls matters. The remote form already has both providers when it builds its boxes, so I set them on the helper in the constructor, right after creating the two TAlphaIconProvider objects. That keeps its first paint the same as now. TAdminSettingsPages creates the helper in its constructor's init list, and its boxes may be built before SetIconProviders is called. So the helper has to tolerate null providers for a while, as the old ShowBoxIcon did, and then repaint every known box once they are set. IconOf must keep returning nullptr for a box that was never added, since callers probably rely on that.

Other changes follow. In the remote form's header, the IconCheckBox declaration goes, the std::map member and its include go, and a forward declaration plus an iconBoxes_ pointer take their place, with a short comment on which strips it uses. The settings pages header loses TBoxIcon, IconCheckBox, ShowBoxIcon, the vector and both provider pointers, and gains the helper pointer. Both source files include the new header, and every settings box call goes through iconBoxes_->Add. IconOf stays on both classes as a one-line forward, so existing callers still work. SetIconProviders on TAdminSettingsPages stays as well and just passes through.

The tests should pin down the behaviour both copies share. After Add, the icon row sits beside its box with the right image index. Ticking the box shows the ticked strip and unticking shows the other. Setting providers after boxes exist updates every one of them at once. IconOf gives back the matching image for a known box and nullptr for a stranger. The existing settings-page tests for both windows, if they check the icons through IconOf, should pass unchanged.